The data module has no way to make a picture the desktop wallpaper. Users want the current picture set as the wallpaper of the running desktop, centred, tiled or stretched as they choose. When the desktop can't be changed, they want a readable message saying why instead of silent failure. A missing or empty picture should simply do nothing. Tests need to check this without really touching the desktop.

TPicDM today handles the database, IDs, image zooming and prompts, but nothing about the desktop. I plan a SetWallpaper(picture, style, tile) that returns empty text on success and a message otherwise. The desktop-specific work goes into a separate Wallpaper helper: Detect from XDG_CURRENT_DESKTOP and whether DISPLAY is set, ModeFor to map style and tile, SaveWallpaperImage, and Apply. That way TPicDM only coordinates. The external commands run through an ICommandRunner held in a unique_ptr. The constructor installs a TProcessRunner by default, and SetCommandRunner lets tests swap in a fake. This mirrors how m_prompts is already injectable, rather than calling QProcess directly from here.

For edge cases, a null or isNull picture returns an empty string and does nothing. For an Unknown desktop I skip writing any file and still call Apply with an empty path, so Apply alone phrases the "unsupported" message. If saving gives an empty path, I report that the folder could not be created, quoting Wallpaper::Folder(). The header says write failures throw std::runtime_error, and that depends on SaveWallpaperImage, which still needs a check. KDE gets a flag passed to the save, probably because it needs a distinct file name to notice the change. Tests with a fake runner should pin down the empty-picture no-op, the unknown-desktop message, the commands issued per desktop, and the mapping of the mode combinations (0,0), (0,1) and (2,1).